With extreme settings, such as a hand-edited preset or a very large offset or tint, the color corrector can overflow or wrap. The per-channel luma offset added to a level, and the tint blend in the master table, can exceed the int range. The result is a wrong level or index instead of a clipped value. Out-of-range settings should saturate to black or full, never wrap.

Right now clampTo takes an int. In correctRow, r plus offsets_[0][L] is summed in int before the clamp. When an offset sits near the int limit, which the settings saturate to, that sum overflows before it is limited. The same sum for b then indexes m[2]->entries with a bogus value. In fillMaster the blend (entries[i]*(full-ai) + ai*ci)/full is already computed in 64 bits, since ci is int64_t. But it is cast with int(...) before clampTo, so a large quotient is truncated and wraps. Either way the problem is the narrowing before the clamp, not the clamp itself.

I'll widen clampTo to take int64_t and narrow to int only once v is known to lie in 0..full. In fillMaster I'll drop the int cast. In correctRow I'll promote r, g and b to int64_t before adding the offset. This is cheaper and clearer than clamping each offset at read time, and it keeps one clamp for both uses. Other callers of clampTo that pass int still work through the widening conversion, though I should check them. A test should use offsets at the int extremes and a tint or amount far outside the normal range. It should check that the output levels are exactly 0 or full, for both 8-bit and 16-bit depths.